The DXF writer writes whatever double it is handed. If a drawing is scaled so far that a length overflows, or a point, arc angle or text rotation is not a number, the file ends up holding "inf" or "nan", which CAD programs cannot read. The result is a broken file that looks like a successful export. The DXF output should instead refuse such a drawing the way the picture output already does, by throwing std::domain_error. The documented contract for a format that cannot hold a drawing should then name the DXF as well as the picture.

Today LengthText passes drawingUnits straight to CoordinateText. When a gnomon length is set, it passes the product with gnomonLength_->value. AddArc formats startAngle and endAngle with CoordinateText, and TextRecord formats rotation with FormatGeneral. None of these checks the value. A large gnomon such as 1e306 times a length of -1000 overflows to infinity, and a NaN coordinate passes through untouched. Either one is written into the group value as text a CAD reader will reject. The picture format already throws std::domain_error for a number it cannot write, and DrawingDocument's comment documents that behaviour, so the DXF should match it.

I'll add a small helper in the anonymous area beside StyleOf that returns its argument when std::isfinite holds and otherwise throws std::domain_error. I'll wrap every coordinate, radius, angle and rotation that reaches the writer through it. The check belongs at the formatting points, not at each Add method. LengthText is the one place every coordinate and radius passes through, and the check there has to come after the multiplication, because the overflow arises from the scaling and not from the input. The angles and the rotation bypass LengthText, so they are checked where they are formatted. Heights go through TextHeight, which I'm leaving as it is. Because the throw happens while the entity is being added, not in Bytes(), the DrawingDocument comment needs to say the error may come "here or as the entity comes" and should list the DXF's numbers.

Tests should cover each path. A writer with gnomon 1e306 in millimetres should throw on AddLine(0, 0, -1000, 1). A plain writer should throw on a NaN line coordinate, on an arc whose end angle is HUGE_VAL, and on text with a NaN rotation. Each case should expect std::domain_error.